In the satellite sky view, the compass letters are drawn above the satellite discs, so a satellite near the horizon can be hidden behind a letter and its number can't be read. The satellites should lie on top instead; covering a letter is acceptable. Two-digit satellite numbers should also stay inside their small disc instead of spilling past its edge in wider fonts.

Today the letters and their squares sit in m_markers, a QGraphicsItemGroup at z-value 1 that follows the background's position, while the symbols and labels are added to the scene at the default height of 0. This stacking is deliberate, but it is the wrong way round: a letter is only decoration, and a satellite's disc and number carry data. I can drop the group and parent the letters and squares to m_background, alongside the rings and lines. Each letter still comes after its square. Because the satellites are added to the scene after the background, they lie above the whole background subtree, so no z-value is needed. The group's include, member, construction and setPos in initSizeInfo all go.

For the numbers I add numberFont(). It takes the widest digit advance at 9 points and compares two of them with the disc's chord at half the cap height plus half a pixel of centring slack. If they don't fit, it lowers the stretch, but never below UltraCondensed. Tests should check that the label's ink lies inside its disc for the widest two-digit number, and that a label over a letter is drawn above it.